The test files and dialog sources are out of step with the project's formatting style. Include lists are not sorted. Some lines run past the column limit, such as long EXPECT_TRUE calls, QWheelEvent constructor arguments and long Chinese hint strings. Braced initializer lists are wrapped inconsistently, and trailing comments do not line up. Every formatter run therefore produces noise, and reviewers see whitespace churn mixed in with real edits. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The controller settings test currently lists QApplication after QLineEdit, which breaks alphabetical include order. The trailing comments on the two Choose calls in the output-rate test sit at different columns. Two statements overrun the column limit: the startsWith assertion on the first shown prompt, and the QWheelEvent construction in the wheel test. The same kinds of problem appear elsewhere. The page-selector and hint pair arrays are packed several to a line. BindGuarded calls run too long. The id list in RestoreIdleState is ragged. The long constexpr hint strings run well past the limit.

I'll apply the formatter's output rather than hand-wrap, so the result stays stable on later runs. Includes get sorted. Comments get aligned with extra spaces. Long calls break after the opening parenthesis or at the last argument that fits. Pair arrays go one entry per line, aligned under the first brace. The RestoreIdleState ids become a column-aligned grid. The care point is the string literals: the formatter splits kFrameHint, kEscHint, kServoHint, kSensorHint and kDeclinationHint into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical. That includes the "270 " / "HZ" split, where the trailing space stays in the first piece. No "\r" escape may be cut in half, and no multibyte character may be separated from its bytes. Splitting at character boundaries inside the source is harmless as long as the concatenation matches.

Nothing semantic moves. The QWheelEvent takes the same arguments in the same order. The stream message on the PortTerminal assertion is unchanged. The prompt text assertions still use the same prefixes. The existing tests are the check here: HintsCloseOnEitherAnswerAndSendNothing compares the first hint's prefix against the frame hint text, so it would not catch a broken literal split beyond that prefix. The wheel and output-rate tests confirm the reformatted calls still behave the same. No new tests are needed; the suites just have to pass unchanged.